When standard error is redirected to a file that opens but the standard output redirection file cannot be opened, the "COUT GOES TO TERMINAL" warning ends up in the error file, not on the terminal. That warning should reach the terminal so the user sees the failure.

In ParseArgumentsFirst, Redirect opens a redirection file and at once points the stream at it. The cerr file is handled first. So when it opens, std::cerr already goes to that file by the time the cout file fails, and the cout warning, which ProgramWarning probably writes to std::cerr, lands in the error file. I could make the warning write to the saved terminal buffer. Instead I split Redirect into OpenRedirect, which only opens the file and warns on failure, and PointStream, which swaps the rdbuf and registers RestoreStreams with atexit on the first swap. Both files are opened before either stream moves.

Warnings still come in the same order, cerr then cout. So the existing case where both files are bad keeps its expected output. A failed file still resets its CoutFile or CerrFile, so its stream stays on the terminal. The test runs with -wo pointing at a bad file, -we pointing at a good file, and -h. It expects only the COUT warning on captured stderr, and the error file truncated and empty.